Three places write a whole file through a temporary file and a rename: saving a range of a code buffer, saving the settings, and the offline-board tool's image dump. Each does it its own way, and the copies have drifted apart. The image dump uses one fixed ".tmp" name beside the output, which two runs could share. It also does not make the rename durable. The settings path sets a new file's mode without the umask. I want every one of these writes to behave the same: never leave half a file, keep the old permissions, and report the errno that failed.

Today writeBufferRange opens a unique ".<name>.tmp-<pid>-<counter>" file with O_EXCL and retries on EEXIST. It sets the old mode with fchmod when the file exists, writes with its local writeAll, fsyncs, closes and renames over the resolved target. It then fsyncs the directory. The settings store's replaceFile does nearly the same with mkstemp, and it forces 0644 on a new file regardless of the umask. writeImage in the offline-board tool truncates a fixed path + ".tmp" and syncs the data. It never fsyncs the directory, and its temp name does not fit the ".<name>.tmp-" prefix that removeStaleTempFiles looks for.

I'll move the buffer-save version, which is the most careful, into the settings module as one shared routine that takes the target, the bytes as a string_view and a mode for a new file. Buffer save and the image dump both call it. I'd rather not patch the weak spots in each copy separately, because the copies would just drift again. The settings module already has writeAll and the stale-temp cleanup, so it is the natural home. Passing the mode through open instead of fchmod lets the umask apply to new files. Buffer save keeps 0666 and the image keeps the default 0644. With the helper doing the work, this file no longer needs its own writeAll, the atomic counter, or the fcntl and unistd includes.

Some edge cases need care. When the target has no directory part, the temp file and the directory fsync must use ".". The helper takes the old mode from a stat of the target itself. Buffer save passes the resolved target, so a symbolic link still stays a link, and the mode comes from the file it points to. If all 100 attempts hit EEXIST, the helper returns EEXIST, which is what the old loop would have reported. On any failure the temp file is unlinked and the errno comes back, and the buffer save shows it through writeFailedText as before. The settings save has to switch to the helper too. The header needs sys/types.h for mode_t.

Tests should check these things. A save over an existing file keeps its permission bits. A new file gets the requested mode masked by the umask. A failed rename or write leaves the old contents and no temp file behind. The temp name matches the prefix removeStaleTempFiles cleans up. Saving through a symbolic link leaves the link in place.